When the client is started in NetWork mode, the connection is the whole program. If the server closes the link before answering the login, or never answers at all, the client can be left with a waiting window and nothing else, and it exits as if all went well. It should end with one box saying why, either that the link dropped or that it timed out waiting. It should then exit with a failure code so whatever launched it can tell. A long burst of incoming records should also not lock out input, timers and painting.

Today `TDataModule1` opens the game link and logs in. In NetWork mode it relies on the game object to react to `SC_LOGIN_SUCCESS` or `SC_LOGIN_FAIL`, and `CMj::OnLoginFail` already shows its box and closes the window. Nothing watches the gap before that answer. A server that closes after the connect reaches `ClientSocket1Disconnect`, which only hides the status and tells the sink. A server that stays silent leaves the hint window up for good. `CloseMainWindow()` also takes no argument, so every end of NetWork mode looks the same to the caller. I'll make it `CloseMainWindow(int exitcode)`. The login-fail path and the new failures pass 1, the user's deliberate exit from the lobby passes 0, and the test shells record the code.

For the wait I'll add a pending-login flag and a timer, armed in `OpenGameLink` only when `networkmode` is set. The timeout matches the login screen's 30 seconds. I'll clear the flag as records are cut in `DrainRecords`, when either login answer passes by and before it goes to the game. That way a refusal still ends the wait and `CMj` tells the rest. A disconnect while pending gets the "connection lost" box. On timeout, the text depends on whether the socket ever connected. The timeout first clears the flag, then closes the link, so the later disconnect does not raise a second box. The error path clears the flag too, because it already has its own NetWork-mode box. The failure helper closes the hint, shows the box and calls `CloseMainWindow(1)`. The timer handler has to be unset in the destructor.

While in `DrainRecords`, I'll cap the records handed on per turn. If bytes are left, I'll call `ReadLater` so queued input and paints get a turn, and bracket each slice with `BeginRecords`/`EndRecords`. Tests should cover a script that closes right away and one that pauses. The box must not appear one tick before the timeout and must appear exactly at it. Each case should end on "CloseMain 1" with exactly one box, and an answered login should leave no box from the link.